The app window tests build their test release with a private helper of their own. It nearly duplicates the worked-example release that the run tests use. The window tests should use that shared example release, with the number of Москва streets set per test, so there is one definition of the test data.

This window-test file declares ConsistentRelease(int streets). Its comment says it gives Москва г (77) with `streets` streets, plus Московская обл (50) with one district, one house record and one code change, every record exported once. That is the worked-example release with more streets. The other tests already draw on ExampleRelease, whose header sits under tests/run. Keeping two definitions risks drift: a change to one won't reach the other. I'm not adding a second builder here. I'll move example_release.h into tests/support so the app tests can include it. There I'll add a streets-parameterised variant that starts from ExampleRelease, clears its streets and generates numbered ones with codes under 77.

In this file the include switches from release_fixture.h to example_release.h, and the ConsistentRelease declaration goes. The ConsistentRelease calls in the window tests become the new variant. The other test files' includes move to the tests/support path, and the definition of ConsistentRelease probably also needs to be removed wherever it lives. The existing window tests should still pass. The mismatch test in particular relies on the base data matching exactly, so that only the added region-99 street throws it off.